When a screen changes size while the daemon is running, through a resize or a rotation, the daemon does not notice. Its idea of the screen's dimensions stays stale, so anything based on them is wrong until it reconnects. It should follow such changes at once and tell its callers that a screen changed.

Right now XOutput::open connects, installs the error handlers, and asks for no screen-change events. XOutput::drain pulls every pending event off the queue and throws it away. Because of that, Xlib's cached screen dimensions, the ones DisplayWidth and its neighbours answer from, never move after a RandR resize or rotation. The fix is to ask RandR for events. In open, if XRRQueryExtension succeeds, I will select RRScreenChangeNotifyMask on the root window of every screen. I will store the extension's first event code in randr_event_, keep -1 there when RandR is missing, and flush so the selection reaches the server. In drain, I will feed each RRScreenChangeNotify to XRRUpdateConfiguration, which is what updates Xlib's view. I will also return whether any such update happened, instead of polling the geometry again on some timer.

Changing drain from void to bool touches the overriding declaration in the header. It probably also touches the base interface and every caller, which still need a look so they act on the answer. If RandR is absent, drain must simply return false. A test should resize a screen and check that drain reports true once and that the new size is seen. It should also check that drain reports false when nothing changed.